The watch page keeps a private table of its entry boxes (name, caption, starting text) under a name that now clashes with the shared declared-field list used by the log pages. Rename it so the page builds cleanly, without changing what the page shows.

The watch page has a file-local constexpr array of FieldInfo entries, starting with CrsLatt, CrsLong and BoatSpd. WatchPage::build walks it to make one QLineEdit per entry, with a caption and a maximum length of 12. WatchPage::startingTexts walks it again to put each box's starting text back. The array is called Fields. The shared form code takes a `const Fields&` in FormBuilder::build, probably a type from pages/Field.h. Once that header reaches this file, the local name either clashes with it or hides it, and either way a reader cannot tell which is meant.

Renaming the local table to WatchBoxes is the smallest fix. Moving the page onto FormBuilder would be a bigger change: its boxes are plain lines with starting texts, not bound record columns. Both loops must use the new name. Nothing else changes: the entries, their order and their texts stay the same. A test should check that the watch page still makes its boxes in declaration order and that startingTexts restores each box's starting text.